Reading a TrueType font reports failure through an optional and a separate string that the caller must pass in, unlike the rest of the drawing code. I want unusable fonts reported as the drawing code's ordinary error with a kind, so callers such as the PDF canvas can pass a typed reason along.

Today TrueTypeFont::Read takes the bytes and a std::string& out-parameter. It returns std::nullopt after setting the string for each rejection: the file is too large, it is cut short, it is a collection, it has PostScript outlines, it is not TrueType, or its table directory is cut short. PdfCanvas::Make has the same shape. It prefixes the reason ("the text's font cannot be used: ") and returns nullptr, so whoever calls it cannot tell a bad page size from a bad font except by the text. I will make Read return Result<TrueTypeFont> carrying a DrawingError of kind FontUnusable. A small local helper, Unusable, builds these errors so each check stays one line.

The header now needs drawing_error.h and no longer needs <optional>. PdfCanvas::Make also becomes a Result. It returns PdfNotMade for a page of no size and FontUnusable for font failures, including the licence refusal, and keeps the existing message text. Its own callers will need updating, and that still needs a look across the project. Tests should check the error kind and text for each rejection, including a collection, an 'OTTO' font, and a zero-sized page.